Table walks against badly behaved devices need firmer rules. A device that keeps answering the same identifier, or whose table never ends, can keep a walk going without limit, and nothing reports that the table could not be read to its end. An answer whose type does not fit an object's syntax, such as text for a number, is stored and shown as if it were a value. Walks should end with a clear, distinct error in each of these cases. Rows read before the fault should be kept. Cancelling an outstanding step should free the request at once, and the step's result should never be delivered to anyone.

Today the misbehaving-agent test only knows two faults, identifiers going backwards and empty answers, and expects both to end with -411 and "(SNMPClass) Invalid Pdu!". An agent that answers row 5 and then row 5 again for ever is not covered. The check against backwards identifiers probably only looks at a strict decrease, so an equal identifier gets through and the walk spins. The scalar test also documents the present leniency on types: an OCTET STRING sent for an integer definition comes back as "616263", and an integer for a display string as "7". That hides a device fault as a plausible value.

I want each failure to carry its own code and message, so the page can say why a table stopped. A repeated identifier gets -531, "the device answered the same identifier again". A table still going after the row bound gets -529, and one still going after the time bound gets -530. A value of the wrong type gets -532, and its message names the object and the type that came, for example "stLED" with "(OCTET STRING)". Rejecting a wrong type outright is better than the current display-whatever-came approach. A stored wrong value would overwrite what the request held, so the refused value must leave "before" in place, both for GetStep and for the asynchronous walk. For a column, the rows read before the bad row stay, so keys end at "3" and Item(1) keeps "30". This has to hold for v1 get-next and v2c GETBULK alike.

Several edge cases need care. An error reply such as genErr echoes the requested identifiers. It must be reported as -105, "(SNMP) Cannot perform operation, General Error!", and not mistaken for a repeated identifier. A type check must accept what legitimately fits. A MAC address arrives as an OCTET STRING, a Gauge32 fits the gauge syntax (spelled "guage" in the code), and NoSuchObject carries no value and so is no type error. It must still be strict where types look alike: a Gauge32 for a counter is refused, and so is NULL for an integer.

For tables that never end, I make a fake agent handler that always answers the next row of whichever column was asked. Under GETBULK it answers one row per repetition, with the repetition count taken from errorIndex. The request's row bound and time limit are set per case. The time limit is in hundredths, so 30 must read as "within 0.3 seconds" in the message. Every key read must be a real device row, running from "1" up to the number of keys. A row-bounded walk must yield exactly the bound. Outstanding must be zero at the end. Replaying through GetStep must report the same error once.

Cancellation needs its own test. A slow agent sleeps 300 ms so that a started step is still out. Cancel must drop Outstanding to 0 immediately, and the completion callback must never fire. A following walk must succeed and return "3", "7", "12". Because the agent answers in order, the late answer has arrived by then and is dropped, not mis-delivered to the new walk.

The test needs QThread for the sleep and algorithm for std::max. The fake agent must support error status and error index in replies and expose the PDU type. The client-information page probably has to adopt the new row bound, and its close and Escape handling should stop a walk in progress. Those tests change alongside this one and still need a look.